Escaping a control character to its short form (newline, tab, carriage return, NUL) uses a table of pairs and a loop, which is heavier than it needs to be. It should be simpler and shorter, with exactly the same escape output as today.

Today escaped_control walks a constexpr array of char32_t/string_view pairs and copies the matching escape into a std::string. Any other control falls through to the "\u{hex}" form built with std::to_chars. That table is the only reason the file includes <utility>. I can keep the four controls in one u32string_view and the escape letters in a parallel "ntr0" string in the same order. Then a single find gives the index, and the result is built from a backslash plus that letter. A short comment has to state that the two orders match. Once std::pair is gone, the <utility> include goes too.

The trap is NUL. A u32string_view built from the literal alone would stop at the embedded \0 and silently drop it, so I give the length of 4 explicitly. A test should check that newline, tab, carriage return and NUL still give "\\n", "\\t", "\\r" and "\\0". It should also check that another control, such as U'\x1b', still gives the "\\u{...}" hex form.